The street editor and the street drawing helpers (grid, random streets, delete, imprint) depend directly on the main controls object. That ties the streets code to the UI control layer. The street logic should work without knowing about controls, and only the simulation layer should connect it to them.

Today StreetEditor is built from the world plus the controls object. DrawStreetGrid, DrawRandomStreets, DeleteStreets, ReadTypeChoice and ImprintStreets are all called under the streets namespace, and each takes controls so it can read the type choice or update labels such as StreetCellsLabel. That makes the streets module depend on world's MainControl. I want the editor to take a hooks object, which the simulation layer builds from world and controls through StreetEditorHooks. The control-aware wrappers move into simulation/street_controls.h.

I could have passed callbacks ad hoc at each call site, but a single hooks factory keeps every caller the same. Those callers are this window setup, MainWindow's streets tab, the fuzzer and the tests. All of them need the new include and the simulation:: qualifier. The tests should still show that a grid drawn mid-edit ends the editor's street and that the label is updated even when nothing is drawn.